The test sources do not follow one consistent layout. Include order, comment spacing after a closing namespace brace, how long lines wrap and how short tables are packed all differ from file to file. The test files should read as if one formatter shaped them all, so that later edits produce small, predictable diffs and reviews are not cluttered with layout noise. No test's behaviour should change.

In this test file the includes start with CategoryCatalogue.h before DishCatalogue.h. The test table in HoldsEveryDishOfEachCategory puts one entry per line. A long EXPECT_TRUE in CaptionsDifferFromDishNamesOnlyWhereMeant breaks its streamed message onto a second line. The closing namespace comment has a single space before it. Sibling test files have similar drift: bare closing braces with no namespace comment, over-long EXPECT lines, constructor initializers kept on one line, and unsorted Qt includes. I want the formatter's rules applied everywhere. That means two spaces before trailing comments, a wider column limit so the caption check fits on one line, bin-packed brace initializers, and each file's own header listed first, ahead of the other project headers.

Reformatting everything in one pass is better than tidying files one at a time, which would only let them drift apart again. Each edit must change only whitespace, ordering or closing namespace comments. The dish counts stay 39, 40, 39, 6, 30, 11 and 6 under the same categories, and every assertion and message is kept word for word. Moving includes could expose a missing transitive include, so the suite still needs a build to confirm nothing else changes. No new tests are needed, because the existing ones passing unchanged is the check.